In live preview, double-clicking a picture should open the image dialog for that same picture in the source. A page's own scripts can currently break this. The preview's position marks are already in the page when it loads, so a script that runs at load time (or later) can read them, move them or swap them. A double click then opens some other element. Pages with scripts should not be able to send the editor to the wrong place. The preview should also load and serve the page exactly as written, so its scripts see the author's markup.

Today `bringInStep` marks the whole text with `m_marks.Mark(text, nullptr)` and hands that marked copy to `loadMarkedPage`. The marks therefore arrive with the first parse, and every page script sees them from its first statement. A later edit goes through `patchBody` with the change-limited marks. `patchBody` also writes the marked text into the served copy through `showPage`, so a reload brings the marks back as well. A script that swaps the `data-tarnel-at` values of two images can do so before the user ever clicks.

My plan is to load the page as written and keep the marks until the page is there. At that point I send them in a patch, the same way later edits arrive. `loadMarkedPage` becomes a plain `loadPage`. `patchBody` takes a flag saying whether it is giving marks to a freshly loaded page. In that case the served copy is left alone. Otherwise the served copy gets the unmarked document text, so a reload also shows the page without marks. A page with no body to patch, such as a frameset, makes `patch` report failure. When marks are being given, that must not count as an error: such a page has nothing to click and simply stays as loaded.

This also stops a script that keeps rewriting marks on a timer after each patch. It depends on the patch replacing the marked elements. How the click side resolves a mark probably still needs a look, to check that a script-forged value cannot win over the one just given.

The test writes a page whose script swaps the two images' marks whenever both are present and the first's is lower. It runs the swap once at load and then on an interval. The test double-clicks the first image right after the page settles, and again after typing "x" before `</P>`. Both times it expects the dialog's `imageSource` to read "a.png". The hang test installs its MutationObserver at `'load'`. With marks now arriving in a patch after the load, the timing of that hook against the mark-giving patch probably matters. Moving it to `DOMContentLoaded` puts the observer in place earlier and keeps that test deterministic.